When a Word document is split, each saved part gets its layout compat options and its symbol-font characters put back. Today each of these two fix-ups reads and rewrites the whole .docx on its own, so every part's package is unpacked and repacked twice. It should be read once and written at most once.

Right now WordCompatOptions::applyTo(path, error) and WordSymbolSigns::restoreIn(path, error) each open an OoxmlPackage from the path, patch their parts, and write it back. Compat writes only when the settings part changes, and symbol signs only when the package reports changed(). WordSplitTask::makePart calls both in turn on each copy, and wholeSaveChange does the same on the staged file. So the same zip gets parsed and rewritten twice, and there are two separate failure messages for what is really one step. I'll have both classes take an OoxmlPackage& that the caller has already read, drop their bool and error, and leave the writing to the caller. The headers only need a forward declaration of OoxmlPackage.

In WordSplitTask I'll add a putBackWhatSavesLose(path, error) helper. It returns true right away when both sets are empty. Otherwise it reads the package once, runs both steps, and writes only if package.changed(). makePart then reports one combined message. The empty-set early returns stay inside each method. A test should check that a package needing only one of the two fixes is written, that an untouched package is not rewritten, and that a read failure sets the error.